When a message is left alone, the reason reported for it is sometimes wrong. A message, or a part inside it, that a conversion already marked is reported as "not enriched", just as text/enriched offered as one choice of a multipart/alternative is. Those reasons should be told apart. Each should be counted and worded on its own, so that a user reading the tally or the reason line can tell converted-before and offered-as-an-alternative messages from ones with nothing to convert.

Today `left_alone_for` maps only two verdicts, `unknown_encoding` and `boundary_taken`, and sends everything else to `LeftAlone::not_enriched`. The plan side now produces two new verdicts. One is `MailVerdict::converted_before`, for a message or an entity in it that a conversion wrote. The other is `offered_as_alternative`, for rich text that is one of a multipart/alternative's choices. The plan side also renames `unknown_encoding` to `unreadable_encoding`. If this mapping stays as it is, the new verdicts fall into the default and are miscounted as "not enriched". `converted_before` already exists as a LeftAlone reason, but it covers only the Maildir name and the mark on the message itself. It should now also cover a marked entity inside the message.

So I add a sixth `LeftAlone` value, `offered_as_alternative`. I bump `LEFT_ALONE_REASONS` to 6 and add "offered as an alternative" as the last entry of `LEFT_ALONE_WORDS`, so the order still matches the enum. The new verdicts map explicitly to their reasons. I also rename `boundary_in_text` to `boundary_taken` so that it matches the verdict name and the word already printed. I keep the `default` arm for `not_enriched`, and probably also for `charset_left`, since charset has no reason of its own here. Any code that indexes or names `boundary_in_text` or `unknown_encoding` still needs a look.

A test should map every non-convert verdict and check that each reason's word lands at its enum index. A marked inner part and an enriched alternative should show up under their own counts, not "not enriched". Rich text inside a mixed part nested in an alternative should still be converted.